An FTP download whose remote path names no file (the bare server URL, a trailing "/", or a path like "dir/") is rejected locally with "the remote path names no file", and no request is ever made. That is a local guess about what the server would say. The wanted behaviour is to send RETR for that path anyway and report the server's own refusal, for example "FTP RETR failed: 550 Failed to open file.", with no local file created. That way the error reflects the server's real answer and matches what users see for any other missing file.

Today ftp_download checks `path.empty() || path.back() == '/'` before it sets up libcurl, and it returns a fixed error for such a path. The comment there explains why. libcurl treats a URL ending in a slash as a directory and lists it, and never sends RETR. So the code could not ask the server at all, and it made up an answer. I want the server's reply to be the error, the same way a missing file surfaces as "FTP RETR failed: 550 ...".

The way to get RETR sent is to give libcurl the bare server URL with no path, which it treats as a listing. I then set CURLOPT_CUSTOMREQUEST to "RETR " plus the raw path, so that command goes out in place of the listing command. I keep the raw path, not the encoded one, because the custom request is sent verbatim. The earlier check that rejects CR, LF or NUL in the path still runs first, so the command line stays intact. One side effect is that libcurl sets type A before a listing command. That does not matter, because servers refuse RETR of such a path in either type. I note it in the comment.

The catch is the error path. libcurl may take a 4xx/5xx reply to a listing command as an empty listing and return CURLE_OK. Then the code would go on to create the target file and report success. So in the reply callback I record a refusal as `retr_refused`: a code of 400 or above after RETR is sent and before any 1xx is accepted. After curl_easy_perform, if the result is OK but a refusal was seen, I return "FTP RETR failed: " with the stored reply_text. This check has to come before the success branch creates the target, so no output file is left behind.

Three local test cases expect the old message ("", "/", "/dir/"), so they have to go. A fake-server test should cover "", "/" and "//dir/". It should check that "RETR " or "RETR dir/" is among the commands sent. It should also check that the error text is exactly the server's 450/550 reply, and that the output file does not exist. Against a real server, "" and "pub/" should give the same 550 message as a missing file.